The page tests for the COM port (and the DAV page) share one process-wide event queue. When a fixture's resources are torn down, their waiting events are purged but still remain counted in the queue, so the next test starts with a queue that is not empty. Each test should start with an empty queue, and any event a live resource leaves behind should fail the test.

Right now ComPortPageTest holds an Tevent_loop_virtual, a Tlog_capture, a Tfake_sysfs tree and the page objects, and it leaves the global eventQueue() alone. When a resource is destroyed it purges its waiting events, but those purged entries stay counted in the process-wide queue until something pops them. Nothing pops them at the end of a test, so state carries over into the next test and can change how it behaves. I want to clear that out at the last possible moment, after every resource has gone. C++ destroys members in reverse order of declaration. So a small guard declared as the first member, with a destructor that pops until the queue is empty, runs after everything else in the fixture.

An explicit TearDown would run too early, because the members are still alive then. Each pop that returns an event should be counted as a fault of the test. I report it with ADD_FAILURE rather than dropping it silently. The assumption is that pop() reports true only for live events and quietly discards the purged entries. That is probably how it works, but it needs a check in Event_queue. The DAV page fixture has the same problem and needs the same guard. A test that leaves a posted event unconsumed should then fail, and one that consumes all its events should pass.